Clicking a column header to sort the device list is slow when a row is current or selected. Each row taken out moves the current row again, and that costs about 200 ms for 1000 rows. Sorting should be fast, and the current row and selection should be the same after the sort as before it.

Today SortListByColumn empties the tree by calling takeTopLevelItem(0) in a loop. It then sorts the taken items and puts them back with addTopLevelItems. When a row is current or selected, each removal makes the view move the current index and update the selection. That work happens once per row, and for 1000 rows it costs about 200 ms. I will take down the current item and the selected items before the loop. I then set the current item to nullptr and clear the selection, so each removal is cheap. After the items are added back I mark each saved item selected again. I restore the current item with QItemSelectionModel::NoUpdate, so the restore does not change the selection I just rebuilt.

If nothing is current, I skip the restore. I keep holding the item pointers across the sort, and this works because the same item objects go back into the list. A test should sort a large list that has one row current and several rows selected. It should then check that the same items are current and selected and that the rows are in the expected order. It could also check that the sort runs noticeably faster.